The current verse is stored in two places: a field on the recitation state and the Current Verse slider's position. The two can disagree, so a verse shown in the panes may not match the slider. The current verse should have a single owner that both the views and the tests read and write.

Today the test helper `show` assigns `window->state().currentEntry` directly and then calls `setText`. The companion-link test checks `state().currentEntry` after opening sura 9. Elsewhere, range sliders carry the range step as a "Tag" property string. Once the current entry moves into the window's model, reached through `window->model()`, writing the raw state field would bypass the model. The model then would not know the entry, and the slider would not follow it. `SuraViews::setText` will read the entry from the model, so the helper has to set it through `setCurrentEntry` before calling `setText`.

In this file only two spots touch the entry. One is the `show` helper. The other is the check after `open(9)`, which must still see entry 0 by reading `model().currentEntry()`. Two other test files get the same change to their `show` helpers. The test should pin down that opening a sura resets the entry to 0, and that the companion link for sura 9 then asks for verse "9:1".